The history analysis is too quick to see change and too slow to keep warning. A machine's speed drifts a few percent from night to night, and today that drift is reported as steps. Once a slowdown has lasted a couple of sessions, the alarm goes quiet even though the machine is still slower than it was before. A history with only a handful of sessions can still yield a firm "change". Drift should be ignored, real steps should still be dated to their session, the alarm should stay on while the newest level is slower, and short histories should come out undecided, with the reason given.

Right now the analysis pools the runs of a stretch of sessions into one sample of times and compares such samples. That treats every run as independent. But runs inside one session agree far more closely than sessions agree with each other, so two stretches of sessions look different whenever the machine wandered between them. The effective sample is the number of sessions, not the number of runs. My plan is to compare levels with sessions as the unit and a Student's t tail, which is why the analysis gains an incomplete beta and a two-sided tail. In these tests I pin down the behaviour that follows from that choice.

To test it I need a machine that wanders, so I build `wandering` from one real transcript. Each session gets its own log-offset per line, drawn with standard deviation `wander`, and each run gets a smaller `spread` on top. An optional step multiplies the named lines from `stepAt` on. It needs std::exp, std::find and SIZE_MAX, hence the three includes. With 3% between sessions, 0.5% inside them and no step, at most a tenth of the 180 line histories may show a change. With a 25% step on GMP and MUL from session 5 of 10, at least three quarters of the 40 stepped lines must be found slower at exactly session 5. The test prints the counts and the alert rate so drift in these rates stays visible.

The alarm is the second half. `historyStatus` now has to say 3 as long as the newest level is slower than the level before it, not only when the newest session stands out from the ones just before it. So the existing step test no longer expects 0; it expects 3. I also move it to ten sessions of three runs with the step at session 5. With sessions as the unit, six sessions split three against three probably leave too few degrees of freedom to call the step at all. The line, verdict, interval and kernel fact stay as they were. If the count of changes is wrong, the assertion should print `writeHistoryText`, so a failure explains itself.

For the alarm I use real idle runs in the order they were made, two per night for ten nights, then one to four nights with every line 15% slower. The hard edge is a single slow session at the end: there is only one session after the step, yet it must still be dated to session 10 and raise status 3. Every length from one to four must give 3.

Short histories need their own outcome. With three sessions and a 30% jump on GMP in the last, a t-test on sessions cannot honestly decide. I want no change recorded, exactly one undecided entry on line 2 at session 2 with its estimate near 1.3, status 0, and the JSON saying "too few sessions (3) to tell a change". This probably means the report carries an undecided list beside changes and excursions, and both writers need to handle it. I still need to check every place that reads the report.

Finally, I add the thirty real runs of one machine, kept in time order as six sessions of five, to the false-change test. I only print the changes, excursions, status and text report, with no assertion. The machine's speed did wander while they ran, and I want that on record rather than enforced until I know what the honest answer for that history is.